Coming back from the options menu to the main menu, the profile is reloaded from its file. If that file could not be written, answers and changes made since the last save are lost. The main menu also does not reflect the new options: music, shown games and scanning.

Right now OpenOptionsMenu opens the options menu through navigator_, and when it returns it calls state_.Profiles.LoadProfileOptions() without any check. That only works if the save succeeded. When the write failed, the reload puts stale data over the in-memory profile. After that the menu is not rearranged either, so changes to music or to which games are shown do not appear until something else calls ArrangeMenu.

My plan is to save first and reload only when SaveProfileOptions reports success. I won't call ArrangeMenu here. It always calls UpdateMusic, which would probably restart the music even when nothing about it changed. Instead I'll split the layout part of ArrangeMenu into a private LayOutMenu and call it directly. UpdateMusic runs only when MenuMusic differs from its value before the save and reload. ArrangeMenu keeps its behaviour by calling both.

Tests should pin down three things. A failed save must leave the profile untouched. A changed music setting must toggle the music. Hidden games must disappear from the layout.